The login window's old-system check is fixed at major version 6, which only makes sense on Windows (pre-Vista). On other platforms the cut-off is wrong. Each platform's own minimum supported major version should decide the refusal. The test should follow that minimum instead of assuming 5.

Today FormShow refuses the system when OSInfo.OSMajorNumber is below 6 and shows the UnsupportedSystemBox. The LoginWindow test OldSystemIsRefusedAndTheWindowCloses sets machine.major to 5 to trigger that box. Both the 6 and the 5 are Windows facts. On a platform whose real versions run on a different scale, the check refuses or lets through the wrong systems. I want the platform layer to name its own minimum in sysinfo. The form then compares against that value, with a comment noting that the value is Vista on Windows. I prefer this to adding per-platform ifdefs inside the form, because the form should not know each OS's numbering.

The test must not hard-code 5 either. It sets the major to one below the platform minimum, so it stays correct wherever it runs. That means including sysinfo in the test too. The test still expects exactly one modal box and the window closing. While in the form, I'm also caching GetExeVersion in a mutable member, since finding it reads through the program file and both the banner and the window title call it.